The free helper in the 3D lookup-table ray-casting tests that works out where a ray meets the bowl's floor, wall or rim has a generic name with external linkage. If any other test source built into the same binary defines a function of the same name and signature, the build or link breaks, or one definition silently replaces the other. The helper should carry a name that clearly belongs to these lookup-table tests, like the suite and the functions it exercises, so that it cannot clash. Test behaviour must stay exactly the same.

Right now `RaySurfacePoint` is an ordinary non-static function in the `Lut3DCastRay` tests. Given the eye height, a ray direction, a scale `k` and the `rim`/`upper` choices, it solves for the point on the wall or rim and reports whether the ray meets it ahead. `StartsRetriesAndAcceptance` calls it twice: once for the expected point, and again on a miss to get the rim point from which it builds the 1% "near start". Nothing in that name ties it to this suite. Any other test file in the same binary, probably the virtual-view tests, which also cast rays at the bowl, can define the same symbol, and that breaks the one-definition rule.

I could make it `static` or wrap it in an anonymous namespace. That would fix the linkage, but the reader would still see a bare generic name next to `Lut3D_InitRay` and the `Lut3DCastRay` suite. Giving it the `Lut3D` prefix matches the convention the surrounding code already uses and makes the helper's owner obvious wherever it appears. The nearby `RayRimRadius` and `kRayWall` stay unprefixed. They probably deserve the same review, but I'm keeping this change to the one function.

Apart from the definition and the two call sites, the comment above `StartsRetriesAndAcceptance` names the helper, saying the expected points are worked out in it. That comment has to use the new name, or it points at something that no longer exists. There is no change in behaviour, so no new test is needed. What proves the change is that the full test binary still compiles and links with every test source in it, and that `StartsRetriesAndAcceptance` and the wall/rim tests give the same results as before. Reformatting of long calls in the virtual-view tests is cosmetic and independent of this.